The "File Manager" key on the main window only says the feature is not available yet. Users cannot start, open, save or reopen recent tests from it. Start-up mode 3 always opens the default document instead of the last test. Closing the program does not ask about an unsaved test. These should all work.

Right now main builds the globals, the vector group table and the reports, then the main form and the images, and sends UM_STARTUP. Nothing in this flow owns the run's test files or a file manager. So the main form has nothing to hand the F6 key, the start-up load or the close check to. I create the test files object in main right after the reports and before any window, because a test kept at start-up has to join the recent list. After the images are set, I give the main form a file manager parented to it. I do this before UM_STARTUP so that mode 3 can call LoadLastFile.

The form keeps it through a QPointer, and each use checks for null. That keeps the old fallbacks: "not available yet" on F6, and the default document in mode 3 when there is no manager or the load fails. Closing returns early if CheckUnsavedChanges answers mrCancel. Tests should pin down that mode 3 loads the last test, that F6 opens the manager, and that close is aborted on cancel. The lifetime of the test files against the form's destruction at exit probably still needs a look.